Every 3D update of an audio source moves each of its voices (the one-shots and the main channel) with its own call on the channel handle. Each call goes to the mixer separately, so a scene with many sounding sources takes the mixer's lock over and over in every step. I want a way to give many voices their 3D step in one go, under a single hold of each mixer's lock. Each voice must end up exactly as if it had been moved on its own, and each voice must get its own result back.

Today `Channel::set3DStep` does all the work inside the per-voice lambda it runs on the mixer. It checks whether a paused voice should be left alone and reports that through `outApplied`. It then writes the cone orientation, position and velocity and calls `RefreshStepRolloff`. It clamps the pan level and spread with a `ClampFinite` helper that is local to the channel file. Each call goes through the mixer on its own, probably taking the lock each time. A source with several one-shots pays for that per voice, and so does every source in a scene.

I don't want the batch to be a second copy of that body, because the two copies would drift apart. So I'm moving the "apply these values to voice i" step into the mixer as `Apply3DStep`, taking a small values struct. The single call fills that struct from its pointer arguments. The batch reads it from a table. `ClampFinite` has to move out of the channel file so the mixer can use it. `RefreshStepRolloff` becomes inline, since it now sits on the hot path of a loop.

The batch is given as an array of voice entries plus a shared table of values. Each entry holds a handle, an index into the values table, the `onlyWhenPlaying` flag, a result slot and an opaque user pointer. A source then pushes one values row and points all its voices at it. The one-shots don't need `onlyWhenPlaying`; the main channel does. The caller's pointer lets the source later map results, such as dead one-shots, back to its own records. `Channel::set3DSteps` walks runs of entries that share a mixer and hands each run to `Mixer::Set3DSteps`. That function takes the lock once, or skips taking it if this thread already holds it. An alternative would be to group entries by mixer, but that reorders the work. Keeping contiguous runs preserves the promise that the batch equals one call per voice in order.

Edge cases need care. A null handle has no mixer, so it must get `kErrInvalidHandle` without touching any mixer. A stale handle, whose index is out of range, inactive or of the wrong generation, gets the same result. A paused voice with `onlyWhenPlaying` set answers `kOK` but is left alone, which matches the single call returning `kOK` with nothing applied. The batch has no `outApplied`, which is fine for the source's use. The user pointer must never be written.

On the source side, `UpdatePlayingChannels` gains a batch path when the pass carries one. It needs the rolloff-scale pointer to be a global (`g_StepPass`) rather than a member. The reason is that the rolloff callback now fires during a later flush, not inside this source's own update. The flush code still needs a look to confirm it sets and clears that pointer around the call.

The test should build the same set of voices twice. One set is moved voice by voice and the other in a single batch. The cases cover playing voices, a paused voice moved anyway, a paused voice left alone, a stale handle, and a trailing null handle. For every case the test compares the results. For every live case it compares the cone orientation, position, velocity, pan level, spread, rolloff and rolloff inputs. It also checks that the user pointer comes back untouched and that the null handle answers `kErrInvalidHandle`. Finally, it counts rolloff callback questions during the batch. Only the three moved voices should be asked, each once, which shows that the left-alone paused voice is not touched at all.